The configuration file's "driver:" line can name SQLite, and anything else falls back to Microsoft SQL Server. The program is now meant to run against PostgreSQL as well, so a site should be able to write "driver:postgres" or "driver:PostgreSQL" and get that engine. A blank value, a misspelling or any unknown name should keep the SQL Server default, so existing installations behave as before.

Today the parsed configuration's engine() reports SQLite for "sqlite" and SQL Server for everything else. The other parts of the project are learning to handle PostgreSQL: the dialect rewrites LIKE for it, the setup check describes it, and the column judge knows its type names. So the configuration has to report PostgreSql when the file asks for it. I want to accept both "postgres" and "PostgreSQL", ignoring case. Blanks after the value should not matter, since a hand-edited file easily ends up with them. I don't want loose prefix matching: "postgre" is a typo and should keep the SQL Server default, exactly as "mssql" or an empty value do. That way nothing changes for existing sites.

The test should go through Config::parse with a whole file: a server line pointing at a socket path, a db line, and a driver line. It should then compare engine() row by row over these cases: empty, sqlite, postgres, mixed-case "PostgreSQL" with trailing blanks, the misspelt "postgre", and an unrelated name. QFETCH of SqlEngine needs the enum registered as a metatype. That probably holds already, but it needs a look.